Kelvane runs elevated, yet today a junction or link that a user plants below the ICQ folder (for example at updates, packages\ICQ\ConfigFiles, imApp\content or kelvane-backup) makes a run read, rewrite, delete or back up files wherever the link points. No step, whether tweaking or restoring the standard state, should ever reach beyond such a link, and the link itself should remain in place.

Right now ApplyTweaks hands every step the RunContext's file system unchanged, so a path like folder + "updates\\manifest" is resolved by Windows through any reparse point along the way. Each step and the backup code simply build paths under the ICQ folder and trust them. Checking for links inside every step would scatter the rule and miss whatever the next step adds. Instead I wrap the file system once at the top of ApplyTweaks in a confining layer, and rebuild the RunContext around it. For any path under the folder, compared without regard to case as Windows does, it asks the inner file system whether each component past the folder is a link, and also the final path itself, and refuses if any of them is. The folder itself may still be a link, and paths outside it, such as the hosts file, pass through. Pattern operations check only their folder part. Refused reads yield nullopt and refused rewrites Unreadable, so steps treat them as missing.

The test loops over the four link spots. For each one it resets the fake, marks that folder as a link, and puts files "below" it, which in the fake stand for the link's target. It runs a custom tweak set and then Standard. Afterwards those files must still read "outside", no backup copies may land under a linked kelvane-backup, and the link must still be a link.